Writing a file in place over a target and restoring a packed file both end the same way: give the new file its permission bits (and, when restoring, its stored time), close it, make a last check, and rename it over the target. Today each caller runs this sequence itself, in its own order and with its own error handling. That makes it easy for the two to drift apart. The wanted outcome is one shared way of putting a written file in place. Callers should still choose their own last-moment check, and the dump path should still rename without holding the interpreter lock. Errors should keep being reported as they are now.

Right now `put_in_place` calls `final_mode_replacing` and hands the result to `fresh.set_mode` without looking at the outcome, so the mode is only best effort. It then calls `close_descriptor` and raises OSError with the target's path if that fails. After that it checks for pending signals, releases the thread state around `fresh.put_in_place()` while saving errno across the restore, and on a failed rename raises OSError naming both the fresh file and the target. The restorer goes through the same steps on its own path, with a separate `fchmod`/`futimens` helper. I want `FreshFile` to own the whole sequence and return which step stopped it.

I'm not folding the thread handling into `FreshFile`, because it has no business knowing about Python. Instead the call takes a wrapper around the rename. This caller passes a lambda that saves the thread state, renames, captures errno, restores, and puts errno back, so the error mapping still reads the rename's errno. It also passes a still-wanted check that only asks `PyErr_CheckSignals`. The restorer can pass a richer check. The attributes here carry only the umask, so the mode is carried over from the replaced regular file, or 0666 less the umask for a new file. Those bits stay best effort.

Each step maps onto an error. A not-wanted result means the signal check already set the error, so I just fail. A close failure raises OSError naming the target, and a rename failure names both. An attributes failure shouldn't happen without stored bits or a time, but I report it like a close failure rather than leave it unhandled. Every failure ends in `site.trace.fail(site.open_line)`.

Tests should pin down several things:
- a pending signal leaves the target untouched;
- the error for a failed rename carries both names;
- a replaced file's permission bits are kept, and set-user-id and set-group-id bits are dropped;
- a new file gets 0666 less the umask.